The command-line export is awkward to script. It has no way to try the conversion of the selected data set without writing files. It cannot be silenced, and it has no version option. A completed run leaves no single line a script can read to learn how many rows were written, how many ERROR and WARNING entries the log has, or where the files went, both as Windows paths and as paths on this machine. The usage text also leaves exit status 2 and the cancelled case unclear.

Wanted: a dry-run option that changes nothing, a quiet option, a `--version` option, a closing summary line, and usage text that documents all of it.

Today ParseCommandLine accepts only --help/-h, --dest, --create-folders and --overwrite. Its one cross-check refuses --create-folders or --overwrite without --dest, and it is skipped when help is set. RunBatch sets up a ClBatchPresenter, a ClBatchFrame and a ClPrintLogPresenter, then runs ClExportApp and returns its status. That is all a script gets: the exit code and free-form stdout. When the export has remarks, ClPrintLogPresenter::ShowLog prints every log line unconditionally, converted from CP932. Nothing counts the lines, and nothing sums up the run at the end.

I am adding --version, --check and --quiet/-q. Help and version should short-circuit every consistency check. --check never creates or overwrites anything, so combining it with --create-folders or --overwrite is contradictory, and I reject that with its own message rather than silently ignoring the options. The old "go with --dest" rule still applies when neither --dest nor --check is given. --quiet also needs a partner, because the dialog mode prints nothing to silence, so I refuse it alone as "--quiet goes with --dest or --check".

A check run writes no log file, so the log's entries must arrive some other way. The app gains SetCheckOnly with a sink, and here I supply ClPrintLogSink. It prints a "Validation log (check run, not written)" header once and then each entry, using the same ASCII/CP932 handling as ShowLog. For the summary I need ERROR and WARNING counts. Both the file reader and the sink see the same log text, so one small ClLogTally serves both. Its Line compares a whole line against the full-width-bracketed marker, and its Entry splits a multi-line entry on LF and feeds each piece to Line. Counting happens before the quiet check in both places, so quiet runs still get correct numbers.

The summary line comes from app.summary(). It is printed only when the job actually ran to its end, not on refusal or failure. It starts with "Summary: " or, for a check, "Check (nothing written): ". It gives rows and log entries with singular/plural wording and the two tallies. Then it gives each path in both forms, with a "no drive" fallback when PlMapPath fails. A check without --dest has no data path, so the line stops after the counts. A real export with no log entries has had its log removed, so the log shows as "none" unless logKept says otherwise. In check mode with a data path, the log path is always printed after "would write". The summary is printed even under --quiet, because it is the machine-readable part.

Quiet also has to reach ClBatchPresenter through SetQuiet, so that information boxes stay silent while refusals still reach stderr. SetProgramName lets that presenter name the option that would have answered Yes after a No. ClBatchFrame gains the check flag so the dialog ends at once, without the destination checks. The usage text has to document all of this and spell out that exit 2 also covers a bad option or no display for the dialog, and exit 3 the case where nobody is logged in. Handling of --version and of the exit code for a bad option probably lives in the caller and still needs a look.

Tests should pin the parser table: --check alone; check with dest and -q; dest with quiet; version; -h; quiet with help; and the three refusals with their exact messages. They should check that the usage text contains each option and the exit-2 wording. They should check the exact Summary line for a clean one-row export. A check run should leave a snapshot of the home folder unchanged.